The recording test double for the outside world only counts yields in ProcessEvents. The real program's yield lets the window system's pending events run, so widget tests driven through this fake cannot see the queued work that a yield would deliver. Let a test make each yield run that pending work too.

Today RecordingOutside::ProcessEvents just increments yields. That is enough for core tests that only want to know a yield happened. It falls short in widget tests, though. The chart pane's point activation now probably arrives queued rather than inside the chart's own click handling, and the chart tests already call QApplication::processEvents by hand to deliver it. Any code path that yields through the outside interface during such a test would, in the real program, also run those queued events, but under the fake they stay pending. The behaviour then differs from the program in a way that can hide ordering bugs.

I don't want the fake, which core tests link, to depend on Qt. So instead of calling QApplication::processEvents directly, I'm adding a std::function hook, onYield, that runs after the counter on every yield. It needs <functional>. It is empty by default, so existing tests keep exactly the current count-only behaviour, and a widget test can set it to pump its event loop. A test should check that yields still counts and that work queued before a yield runs during it.